A recording CSV says nothing about why it stopped. A file that just ends could mean the user stopped recording, the controller was disconnected, the serial port vanished, or the disk filled up, and anyone reading the trace later cannot tell which. When the disk fills, the file can also end in a half-written line, which spreadsheets misread. The last line of every recording should state why it ended: stopped, disconnected, port lost or disk full. After a full disk, the file should hold only whole lines.

Today `Recorder::write` calls `m_file.write(line)` and then `flush()`. If either fails, it closes the file and emits `recordingChanged(false)`. The session going idle calls a bare `stop()`, and the destructor only closes the file. Nothing marks the end. Because the file is buffered, a failed write or flush gives no exact count of what reached the disk, so a full disk can leave a fragment of a line at the tail. I want one more CSV line, the "end" event, with the reason in the cause column. It needs the same column count as the other rows, so the header still lines up. A static `endLine` next to `changeLine` keeps the format testable on its own.

To leave whole lines after a failure, I open the file `Unbuffered`. Then the return value of `write` tells how far the bytes got. I keep a running count of bytes that belong to complete lines. On a short write I truncate the file back to that count, seek there, and try to write a disk-full end line, because cutting the fragment may have freed just enough room. If that write also comes up short, I truncate again, so the file ends on the last good line either way. I could instead keep buffering and flush, but a failed flush hides how much was written. Truncating on every line would be wasteful. The count has to be reset before each `start`, and the header probably has to pass through `write` so it is counted. That still needs a look.

`stop` writes its end line through `write`, so a full disk at that moment is handled by the same path. That path already closes the file and emits the signal, so `stop` must check `isRecording()` again and return rather than close twice. The destructor writes a "stopped" line directly and does not emit, since the object is going away. In the session hook, an idle session needs to say whether the port was lost or the user disconnected. I use `m_session->endedByPortLoss()`, which probably needs adding to Session. The default argument keeps existing `stop()` callers meaning "stopped". The class comment should say the last line gives the reason.

Tests should pin down the exact byte form of an end line, for example the port-lost case. They should also check that the session-driven end writes "disconnected" for a clicked disconnect and "port lost" when the port drops. The recording must still stop with the menu item unchecked. Since a lost port may end things asynchronously, the check that recording has stopped should wait rather than assert at once.